Batch output can only be written as an .xlsx workbook, and every cell goes in as text. Users who want enriched sheet results as OpenDocument spreadsheets have no way to get them. Numbers, dates and booleans from the source sheet also lose their kind, so a spreadsheet program shows them as strings that can't be summed, sorted as dates or filtered as true/false. The output files layer should write either .xlsx or .ods workbooks. Non-text cells should keep their kind, and in .xlsx their number format too, so the enriched workbook behaves like the sheet it came from.

Today QtOutputFiles::createWorkbook takes only a path and always builds a QtWorkbookFile wrapped around an XlsxWorkbook. That wrapper opens the workbook under a reserved part name beside the target path, with rows in order, and forwards setCellText. On commit it fits all columns, closes the workbook and renames the part file over the path, so a run that stops or fails partway leaves the old file as it was. The wrapper has no way to write a number, a date or a boolean, and no way to pick a different file format. The enriched workbook rows in BatchOutput now need both: they switch on SheetCell::Kind and call setCellNumber, setCellDate and setCellBoolean, and the interface's createWorkbook takes a WorkbookFormat.

The part-file-and-rename logic is the same whichever library writes the file. Both libraries write by name when the workbook is closed. So I would rather not duplicate QtWorkbookFile for OdsWorkbook. I'm making it a template on Book, with a static constexpr kXlsx, and using if constexpr wherever the two APIs differ. That way the reserve, remove-on-failure, commit and rename code stays single. A runtime variant or a shared base class would need an interface that both workbook classes implement, and the two really differ here. XlsxWorkbook's constructor takes a Rows::InOrder mode, and the ODS one takes only the part path and the real path. fitAllColumns exists only for xlsx, so the ODS commit just closes. Number formats are xlsx-only too.

The uneven part is formats. XlsxWorkbook gains setCellNumber with a format string that gets cached per distinct format. Dates in xlsx are just serial numbers with a date format, so setCellDate maps to setCellNumber with the serial. For ODS, I'm assuming OdsWorkbook offers setCellNumber without a format, so it shows by its digits, and setCellDate taking the serial, shown as an ISO date. The number format is dropped there, which is worth saying in a comment rather than hiding. Booleans go straight through on both. createWorkbook picks OdsWorkbook when the format is WorkbookFormat::Ods and falls back to xlsx otherwise.

Beyond this file, the OutputFiles interface signature changes, and the test fake records the format each workbook was created with plus the new cell kinds, so those must agree. Whether OdsWorkbook's constructor, close, setCellDate and setCellBoolean match what I'm calling still needs a look. The template only instantiates the branch it takes, but everything else in the class must compile for both types. Every other caller of createWorkbook has to pass a format.

Tests should pin a few things. An ods request produces an ODS file at the path, and an xlsx request still produces xlsx. A number with a format in xlsx keeps the format. A date lands as a date in both formats. Booleans read back as booleans. A constructor failure removes the part file in either format. A commit leaves no part file behind, and a failed run leaves an existing target untouched.